A relay that splices data between two TCP connections sends one small segment for every buffer-sized step. Under sustained traffic this wastes packets and throughput. Each forwarding step also blocks on its receive, which leaves the copy loop no way to try a socket and move on. The relay should pack back-to-back data into full segments. It should still deliver the tail promptly, and it should be able to receive without waiting.

Today SplicePipe::Drain always splices with SPLICE_F_MOVE alone, so every Fill/Drain step ends in a push. When the source is streaming, each 16384-byte step probably leaves a partial segment on the wire before the next step arrives. The fix is to let Drain take a `more` flag that adds SPLICE_F_MORE, the splice counterpart of MSG_MORE, so the kernel can hold the partial tail back for the bytes that follow. Held bytes must not linger forever, though. I want a helper that flushes them by setting TCP_CORK to 0 on the socket. Clearing the cork pushes pending frames under the socket's normal Nagle rule, so nothing else changes. I'd rather not use a cork/uncork pair around every step: setting the cork costs an extra syscall per step, while the flag is free. The default `more = false` keeps existing callers as they are.

The copy loop also needs a non-blocking receive, so I'm adding ReceiveNow. It calls recv with MSG_DONTWAIT, retries on EINTR, and records the errno, so callers can tell kWouldBlock apart from real failures. ForwardOnce and CopyOnce then distinguish kRelayEnds from kNothingYet, and the caller must PushPending before it waits whenever a step left data held. Tests should pin down three cases. First, a full step followed by an idle wait still delivers every byte. Second, ReceiveNow on an empty socket returns -1 with kWouldBlock. Third, a closed peer yields 0. This file needs netinet/tcp.h for TCP_CORK.